The YP646 thread tests hand-roll their own "hold the engine busy while notes are played" harness: a promise pair, a loader thread, and a play/release loop with its own note range. The other plugin suites do the same job and are moving to a shared harness, so this copy should follow them and stay consistent. YP646 also has no test for a host that sends editor-open twice without a close in between. That host should get exactly one open window, the first frame should not leak under the sanitizer build, and a later close should leave the editor closed.

Today the busy-engine test in this file starts a loader thread that runs p->engineOperation with a callback. The callback signals `held` and then blocks on `release`. The main thread then plays 3000 notes in batches of ten, each a note-on followed by a note-off, with pitches 30 + k % 60. It checks that every 256-frame block is silent, then releases and joins. YP959 and the other suites carry the same scaffolding, so the shared BusyEngine and playAndReleaseWhileBusy from tests/common/busyengine.h should replace it. One place to keep that timing right is better than several.

YP959 can hold the synth's recursive mutex directly through BusyEngine::holding. This plugin only exposes engineOperation, so I pass BusyEngine a lambda that hands the wait callback to engineOperation. The helper batches its events as VstMidiEvent. This file's sendMidi takes its own Midi records, so the send callback copies status, data1 and data2 out of midiData into that list. Each byte needs a cast to unsigned char because midiData is char. The render callback returns silent(renderLeft(*p, 256)). I pass 3000, 30 and 60 to keep the note count and range the loop has now, and I expect the helper to return zero, which I read as zero non-silent blocks. The tail stays unchanged: release, render four seconds, then check a 4096-frame block is silent. The `<future>` include goes; `<thread>` stays, since other tests in the file probably still use it.

The new editor test follows the YP959 one. Make the plugin, assert getPtrEditor() is non-null, and dispatch effEditOpen twice with a null parent, expecting 1 both times. isOpen() should then be true. After an effEditIdle and an effEditClose, isOpen() should be false. If the editor leaked its first frame on the second open, the sanitizer build's leak check would catch it. The test also pins down that the second open succeeds rather than failing.

Whether the YP646 editor already closes the previous window on a repeat open still needs a look. If it does not, the editor's open path has to change too, or this test will fail under LeakSanitizer.